Today the lyrics pane only looks at the song's plain lyrics file and then falls back to a web search and harvest. Songs with an .lrc file beside them, or lyrics stored in their tags, get no use of those. There is also no way to pull lyrics, timed ones included, from an online lyrics database. I want all of these local sources tried first, and timed lyrics shown in sync with playback. A lyrics database should be asked when nothing local exists, at song start if the user enables it or on demand. This should work in both the window and the command-line tool.

Right now LookupLyrics bumps m_generation and splits the file name into artist and title. It then tries readLyricsFile on the lyrics file next to the song and hands any text straight to m_view.setText. When nothing is there, it clears the view and leaves the rest to the web search, whose harvest reports back through finish and the view's `ended`. The only sources are one plain file and the harvest, and everything ends up as plain text.

I'll widen the local step. The lyrics file still wins. After it come the .lrc file and the embedded tag lyrics, which will live behind a LocalLyrics helper returning a FoundLyrics with a synced flag. A single show() will route synced text to a new optional setSynced callback. When the view has no setSynced, show() falls back to the LRC's plain text, so the command-line view and any other view keep working unchanged. The tags I read are also used to build the DatabaseSong, since tag artist and title are probably better than words parsed from the file name.

The database is the harder part, because its answer arrives asynchronously and races the harvest. Letting whichever answers last overwrite the pane would be wrong. A harvested page the user is reading must not be replaced by a late database reply. I'll count songs in m_song and track the harvest in a small Running/Found/Empty state. At song start with the search on, the database answer is held in m_databaseAnswer and shown only when finish reports no text. An explicit databaseLookup shows its answer at once. A new LookupLyrics resets the state and cancels a pending request so an old song's answer can't land on the new one. Starting the lookup automatically depends on AutoLyricsPending being true at entry, so I capture it before anything clears it, and on the view's databaseEnabled returning true.

The view gains optional songLengthMs, so the database can match on duration, and setDatabaseBusy. The window will probably show the database wait only after a short delay, so quick answers don't make the label flicker. I also expose databaseWaiting, databaseSong and cancelDatabase so the window and the command can drive the lookup. The command gets --synced and --no-database.

Tests should pin down several cases. A lyrics file beats an .lrc file, and the .lrc beats tag lyrics. Synced text reaches setSynced, or setText as plain lines when setSynced is missing. A database answer held during a harvest that finds text is never shown, and one held during a harvest that ends empty is shown. An answer that arrives after the next LookupLyrics is dropped. Nothing queries the database at song start when databaseEnabled is false or absent.